The revenue and doctor-production reports overstate figures because they count billing rows that aren't real revenue. Today they sum every debit/payment line from tbBillDailyBill in the hospital and fee groups. That includes rows under the 'RV' and '99' revenue codes, and rows whose reference number is actually a refund voucher for the same patient. Totals by doctor, by day and revenue code, and in the detail listings therefore disagree with what finance considers earned revenue. All these reports should leave those entries out the same way, so their numbers reconcile with each other.

Several embedded SQL queries in this file read Billing..tbBillDailyBill. The first one aggregates Hospital and Fees per IDNum for a patient type. The two doctor/patient queries join tbPatient for inpatients and filter only on the TransDate window. The daily-by-revenue-code summary and the grouped detail listing also filter on DrCr in ('D', 'P') and Lgrp in ('H', 'F'). None of them excludes anything by revenue code or checks whether a row corresponds to a refund.

So any row booked under 'RV' or '99' flows straight into the totals, and so does a row created when a refund voucher was issued. I treat those codes as non-revenue entries. A refund voucher is recorded in Billing..tbBillRefundVoucher, keyed by VoucherNum and IDNum. A daily-bill row whose RefNum matches a voucher number for the same IDNum is the refund itself, not a charge, so counting it inflates or distorts the figure.

I'll add the same two conditions to every affected query. The first is RevenueID not in ('RV', '99'). The second is a correlated not exists against tbBillRefundVoucher matching VoucherNum to the row's RefNum and IDNum to the row's IDNum. I prefer not exists over a left join with an IS NULL check. A left join could multiply rows if a voucher number appeared more than once, and these queries sum amounts and count patients. The doctor summary query counts rows via count(*) on the per-patient derived table, so duplication would be wrong there too. Matching on IDNum as well as RefNum keeps a coincidental reference-number collision across patients from excluding a legitimate charge.

Aliasing needs care. In the first query the table is unaliased and grouped by IDNum, so the outer reference is qualified as tbBillDailyBill.IDNum. Otherwise the subquery's unqualified IDNum would bind to the voucher table. In the detail listing, V is already the alias for tbOutPatient, so the voucher alias has to be something else, X. That X is scoped inside the subquery and doesn't collide with the query's other aliases. The other queries already use B, so V is free there. The two inpatient doctor queries don't currently constrain DrCr or Lgrp. I'm adding only the revenue-code and refund exclusions there, not widening the change.

There are edge cases. A NULL RevenueID fails the not in test and is now silently dropped. That is probably fine, but I should check whether such rows exist. A NULL RefNum never matches the voucher table, so those rows stay. Other reports elsewhere in the project that read tbBillDailyBill may need the same filter to stay consistent. I need to look for them rather than assume these are the only ones. The hard-coded codes might also be better sourced from tbCoRevenueCode. I'll leave them as literals for now, matching the style of the existing DrCr and Lgrp lists.

Tests should seed a patient with a normal H charge, an 'RV' row, a '99' row, and a row whose RefNum equals a voucher for that same IDNum. Each report should then show only the normal charge. A row whose RefNum equals a voucher number belonging to a different IDNum must still be counted. The doctor Patients count must not change merely because a refund existed, and the daily summary must drop days that contained only excluded rows.